Each test fixture sets up the program's starting state on its own. It sets the locale override, LocaleIdText, WinMajorVersion and SoftLanguageTag by hand, then picks its own mix of init calls. The fixtures drift apart from each other and from what startup really does, so leftover state can leak between tests. Tests should begin from the same fresh state a real start produces.

Today Main() resets program state inline. It sets the comm flags and SkipNewConfirm, runs the setModelAndBand hook, and later runs the grid, data and radio-info hooks. The tests copy parts of this. CommandsTest sets LocaleIdText, WinMajorVersion and SoftLanguageTag, calls InitModelAndBand and InitAllData, and zeroes TransferType and SkipNewConfirm. DataFileTest does much the same. None of them reset link state or grid state, so a test can inherit values left by an earlier one. Rather than add more globals to each fixture, I'll have the program own the reset. ResetProgramState() in startup runs ResetLinkState, clears SkipNewConfirm and runs the four hooks. Main() calls it too, so the tests follow production. The data file's view of the system is probably better held in a DataFileEnvironment value that Main fills, not in loose globals.

The test helper then only has to set locale 0x409, reset DataFileEnv and call ResetProgramState. It must run after the language file is written, because the init steps probably read texts. CommandsTest teardown can call ResetProgramState too. DataFileTest teardown should reset DataFileEnv, not the old provider. A test should check that the commands and data-file suites still pass when run in any order.